The chromatic aberration cells get no features at present. Each cell is a command family: one control edits many commands, and which command it edits is picked by a selector in the windows. So the catalog can only resolve these controls to nothing, and the feature list drops them. Every member command should appear as its own entry, using the control's limits or list entries, so that each register can be addressed.

Right now fieldFeature asks catalog_.OfControl(field.id) for the single parameter that sits behind a control. If nothing comes back, or the command is served elsewhere or already done, it returns without a feature. A family control, like a chromatic aberration cell, has a table row whose commandId is CommandId::Empty. That is because the row belongs to the control and not to any one command, so it probably never maps to a parameter and the cell falls through. I'll detect that case first: a Number or List field whose row exists in table_ and whose row commandId is Empty. For those I walk every commandId below kCommandCount, skip Empty, and keep the ones where table_.ToCtrlId maps back to this control. For each match I build a Parameter by hand (row, control, command, mnemonic, field, label), feed it through the existing parameterFeature, and make the display name unique by appending the mnemonic.

I could teach the catalog about families instead, but the selector logic belongs to the windows. Enumerating members here keeps that choice out of this code. Edge cases: a missing row (index below zero) yields nothing, and other field kinds take the old path. The family path doesn't check done_ or servedElsewhere, which still needs a look. A test should confirm that a family control gives one feature per member command, each labelled with its mnemonic, and that ordinary controls are unchanged.